The header comments for a job's end result and statistics are vague. They do not say which result wins when several apply, or when "site unreachable" is reported. They do not say which detail pages count as default rows or in what order failed URLs are listed, and they misstate when Running() becomes true. Front-end authors need exact documented semantics to interpret results correctly.

The result constants kJobNoRows, kJobRowsWritten, kJobOutputFailed and kJobSiteUnreachable carry a comment saying only that the front end receives the result at the end. Nothing says the same value is later available through JobResult(), or how conflicts resolve. The rule I am documenting is that an output failure takes precedence over everything else. "Unreachable" applies only when requests were made and none got any answer, so a job that made no requests is not reported unreachable. JobStats::defaultRows says only "the detail page never arrived", which leaves out non-2xx statuses and truncated bodies. It also doesn't say whether pages skipped because of Terminate() count. failedUrls doesn't state its order. Running() claims it is true "from the start of the thread", but the flag is meant to hold from Start(), before the thread actually runs.

This is a documentation-only change. Nothing in this header alters behaviour, so the implementation still needs a look to confirm it matches what I am writing down. I need to check that the output-failure precedence is enforced there, and that running_ is set inside Start() rather than in the thread body. I also need to check that a page whose status is not 2xx is still scanned, and that stopped pages are excluded. Tests should pin down several things: output failure overriding unreachable, no-request jobs not being unreachable, and a non-2xx or truncated page being counted. They should also check that a stopped page is not counted, that failedUrls follows row order, and that Running() is true immediately after Start() returns.